The session table is handled ad hoc: callers take a separate table lock and search the raw name-to-session map themselves, checking iterators against its end. Login, close and lookup each carry their own copy of the claim and erase rules. I want the table and its lock to have a single owner with one lookup that returns an empty handle for unknown names. Every path, including delivery, spilling and fetching, should go through it, so a different way of locating sessions can later be plugged in without touching callers.

Today `deliver` takes `table_lock_` and calls `sessions_.find(receiver)`. It then works with the iterator: if there is an entry that is not orphaned, it pushes into the pool, may schedule a spill and wakes the session. If there is an orphaned entry, it copies `it->second` into `orphan` so that `logout_locked` can run after the lock is released. `spill` and `fetch` only take `table_lock_` around their work on the handle. All of this depends on the table being a bare map guarded by a lock that lives next to it. The same pattern repeats in login, close_session, publish_status and the stored-select path.

I want the session container to own its lock, reached through `sessions_.lock()`. Its `find` should return a `const session_handle&` that is null when the name is absent. Then `deliver` can test `found` directly, and the tail shrinks to `orphan = found`. That keeps the old behaviour: for a missing name, `orphan` stays empty and nothing is logged out. The reference points into the table, so it is only used while the guard is held. `orphan` is a copy taken inside that scope, and `schedule_spill` and `wake` both run under the lock. For `spill` and `fetch`, swapping which lock they take is all that is needed. Claiming a name at login and releasing it on close move behind a directory object, so `close_session` probably no longer erases the entry or sets `closed` itself. I still need to check that the release path does both.

Tests should pin down three things: delivery to an online user with a full pool still throws `message_box_full`; delivery to an orphan logs it out before storing, so order is kept; and delivery to an unknown name takes the stored path without touching any session.